The zone editor's checks let through cells the engine then refuses or misreads. A shading line such as "F2.5 L0 R1.5" passes even though a fin or side fraction, or an overhang's projection over the window height, cannot exceed 1. A lone point closing the shading text is also accepted though the engine cannot read it. The exposure, season and venetian blind cells are not checked at all. Each of these cells should accept exactly what the engine accepts, so that a project that passes the editor also runs.

Today shadingIsValid splits the text into blank-separated words and requires each to be a code letter L, F, R, T or N. Any size after the letter only has to be a plain decimal with at most one point. Its magnitude is never checked, so "F2.5 L0 R1.5" and "N0. N0. T1.5" count as valid. A one-character word that closes the text simply breaks the loop, and the function returns whether three devices were counted. As a result "N0. N0. N0. ." is accepted, though the engine cannot read a lone point as a word of the line. Nothing at all checks the exposure, season or blind cells.

For shading, I keep the letter and number-format rules and add a bound. The value from plainDecimalOf must be at most 1 for F, L, R and T. N is no device, so its size is not used and "N2.5 N0. N0." stays valid. I compare in float rather than double, probably because the engine holds these values in single precision. "R1.01" is then over 1, and "T1." stays valid. The closing one-character word now decides the result directly: it is refused if it is ".", and otherwise the text is valid only when exactly three devices came before it. So "N0. N0. N0. 5" and "N0. N0. N0. T" pass, and "N0. N0. T" still fails with only two devices.

For the coded cells I add three checks and declare them in the header. exposureIsValid takes the cell's number as numberOf reads it, so " 2 Conc." is 2. It requires a whole number and guards the magnitude before casting to int, so "1e308" cannot overflow the cast. The code must fall in SurfaceExposure's ranges, 1 to 7 or 71 to 76. seasonIsValid accepts only the letters S, W and B in either case, spread over any words, and a blank cell means both seasons. blindIsValid accepts 0, 1 or 5, and I rely on a blank cell reading as 0.

The existing shading cases used "F2.5 L0 R1.5" to check spacing and words run together. Those now fail for their size, so I rewrite them as "F.25 L0 R1." to keep testing the blanks. I keep "F2.5 L0 R1.5" as an explicit refusal next to "N0. N0. T1.5", "N0. R1.01 N0." and the allowed "N2.5 N0. N0.". I also pin the closing-word cases: the digit, the letter and the lone point.

The new test drives all three coded checks from one table of function pointers. For exposure it should cover both ends of each range and the codes just outside them, 0, 8, 9, 70 and 77. It should also cover "7.0" against "6.5", a negative value, an empty cell and the huge number. For season: "SW", lower case with blanks, an empty cell, and the refused "X", "B1" and "Summer". For blinds: padded 0, 1, 5, an empty cell, and the refused 2, 10, 0.5 and -1.